When the player draws below the 800 x 600 design size, textures seen at their full design size actually end up smaller on screen. They lose their mipmaps and are sampled only from the full-size picture. Fine lines then break into stray pixels. Such shrunk drawings should keep their mipmapped filtering so thin detail stays intact.

Today SetMinFilter swaps any mipmapped filter for plain GL_LINEAR whenever fullSize is true. The assumption is that the surface is seen no smaller than its picture. It does this because the software renderer pays for choosing and blending two levels per pixel. That assumption holds at the 800 x 600 design scale or larger. When the drawing scale falls below 1, though, a "full-size" surface is minified. Single-level linear sampling then aliases, and thin lines fall apart.

I'd rather not make every caller reason about scale. So I'll check DrawingScale() inside SetMinFilter and keep the caller's mipmapped filter when it is below 1. Callers that bind-and-restore through the fullSize path get this for free. At a scale of exactly 1 or above, behaviour stays as it is, so the speed win remains where it's valid.

The header comment must say that the scale has to be at least 1 for the substitution. A test should set a drawing scale under 1 and check that BoundMinFilter reports the mipmapped filter after SetMinFilter with fullSize. It should also check that at a scale of 1 the filter still becomes GL_LINEAR.